Pulling delimited blocks out of a large page, such as tags or url-bearing fragments, costs too much memory. Alongside the blocks, the extraction always builds the text that lies outside them. On a big page that text is nearly a full second copy of the page. The url and attribute scans never use that leftover text, so they pay for it for nothing. Callers that only want the blocks should be able to say so and not have that copy held. The blocks they get back must be exactly the same as now, on long texts as well.

Today `TakeBlocks` runs `WalkBlocks`, which tries the one-pass `WalkOnce` and falls back to `WalkNestedBlocks` or to `TakeLiterally`. `WalkOnce` appends every stretch of text between blocks to `out.rest`, so `Blocks::rest` ends up holding most of the input. The pass still needs some of that text, because a removal must not join the rest's tail with what follows into a new opening. `JoinMakesOpening` only looks at the last bytes of the rest. So the pass needs only a short tail of the rest, not all of it.

I'll add a caller choice to `TakeBlocks`, defaulting to keeping the rest so existing callers are untouched, and thread it through `WalkBlocks` into `WalkOnce`. When the rest is not wanted, `WalkOnce` trims `out.rest` after each append. Once it grows past 4096 plus the opening's length, it drops all but the last `opening.size()` bytes. That is as many bytes as an opening is long, which should cover any tail that could join into one. Using a threshold rather than trimming after every block keeps the erase calls rare, so the cost stays small on pages with many tiny gaps. At the end of `TakeBlocks` I swap the rest with an empty string, not just clear it, so its capacity is actually released. That final step also covers the literal and nested fallbacks, which still build the full rest while they run and only discard it afterwards. Those paths are for unusual delimiters, so I accept the cost there.

The callers that should pass the new choice are the url block scan, the attribute-value pass and the tag gathering. Tag gathering drops the rest only when its params say so. The url scan should also move its "names a url" test into a `KeepBlock` filter, so unwanted inner texts are not held either. The filter is applied during the one pass, or after the walk for the fallbacks, so it is independent of the trimming. The header's default argument keeps all other call sites compiling as they are.

Tests should pin down that dropping the rest changes nothing but the rest. The existing filter test gets a variant with the rest dropped, compared against the full result with `rest` cleared. A new test builds long random texts with runs of up to a few thousand filler bytes between pieces of delimiter alphabet, so the trim actually fires. It uses openings of several lengths and overlapping shapes like "ab"/"b", and checks that the blocks match the literal loop with its rest cleared.